The books check command, with or without repair, takes only a bare numeric --company id. A user who reads a code like Company-001 from the companies listing cannot pass that code. Every command should accept a company the same way, by id or by code, with the same help text and the same error messages.

Right now the verify command declares its own COMPANY constant and adds its own --company option with a private help string. It reads the value through company_option(ctx, COMPANY), which only parses a positive integer. The shared helpers are turning into add_company_options, which registers --company (also spelled --company-id) and --company-code, and chosen_company, which resolves whichever was given and rejects an id and a code that disagree. So I drop the local constant and the hand-written option. Verify then calls add_company_options with "check only this company; default: every company" and uses chosen_company. Going through the shared path keeps verify from drifting out of step with the other commands, the way a local copy would.

Edge cases: with neither option, the result is still nullopt, which means every company. A malformed code gives a usage error that names the code. Tests should cover --company-code Company-001, --company-id, a conflicting pair, and the default of every company. The other commands that called company_option probably need the same treatment.